The refusal text that CSaveTarget::Refusal builds when a save path names a folder or some other non-regular file is assembled inline as fixed English. It cannot be translated and does not sit with the application's other message texts. It should come from the shared catalogue of messages so it can follow the chosen language.

Today Refusal calls stat on the path. If stat fails or the path is a regular file, it returns an empty string. Otherwise it picks "a folder" or "not a regular file" and pastes that into one literal with QStringLiteral and arg. Because the sentence is split into fragments, a translator never sees two whole sentences, and the wording lives apart from the rest of the messages. Other places, such as CProjectText, the picture decoder and the controller export, are being moved to MessageText::English with named STriText entries, so I do the same here. I choose between two complete entries, FolderLeftAlone and SpecialFileLeftAlone, rather than passing the fragment in as an argument. That keeps each sentence translatable as a whole.

The stat logic and the empty return stay unchanged. The quoted path is still the only argument. I need to add both entries to base/MessageTexts.h with the same English wording as now, so the output does not shift. A test should pass a directory and a FIFO and check the exact English text for each. It should also check that a missing path and a regular file give an empty result.